Several declarations and statements in the conversion code are wrapped at a narrow width, while the project now uses a wider line limit. The wanted result is a uniform layout with every line filled to that limit and behaviour left exactly as it is. That keeps diffs and reviews free of formatting noise.

The header declares mapScanToTwoTheta with its parameters spread over three lines, breaking after step. The project now formats to a longer column. With that limit, the parameters up to the calibration reference fit on the first line, and the rest fit on a second. The definition beside it, AngleMemo::find and keep, channelToTTheta, calcCoefficients, loadCalibration and reportUnreadable all have the same narrow wrapping. So do a few short if-bodies and switch cases that the formatter would now put on one line. I rewrap them all in one pass so the tree stays consistent under the formatter. This is better than hand-editing only the one declaration.

Nothing semantic changes. The parameter order, the names and the default AngleMemo* memo = nullptr all stay the same, and so does the comment above the declaration. The build and the existing tests should pass unchanged. Running the formatter in check mode over the whole tree would confirm no file is left in the old layout.